The record describing a control as the form designer placed it has a name that reads like a specification, but it only holds the design-time values: name, kind, parent, geometry, starting text, state and colour. That name hides the contrast with the live state the logic changes at run time. Rename the type and the field that holds it in each control's state, so code reads as "design" versus "current state".

Today Controls builds each State from a layout of ControlSpec entries. It copies spec.text, enabled, visible, checked and backColor into the live fields and keeps the whole entry in State::spec for what never changes, such as items for combos and group for option buttons. setChecked uses spec.group to clear the other checked option in the same group. The header comment already says the struct is "one control of the window as designed", so the name and the comment disagree. I am renaming the type to ControlDesign and the member to design. Adding a type alias instead would leave two names in use, and keeping the member as spec would leave the mismatch in every s->spec access. The behaviour must not change: the duplicate-name check in the constructor still appends a name to order_ only once, and group exclusion still walks order_.

This is a pure rename, so every user has to follow. That means the header, the LayoutBuilder helpers returning references, Form1Window::createWidgets reading state(name)->design, and the layout tests' byName, pageOf and elementsOf. Some local variables, such as specs_ in the builder and test fixture, may keep their names for now. Other callers of createControlWidget still need a look. The existing layout tests and option-group tests should pass unchanged, and they confirm that nothing but names moved.